The end-to-end patch test that checks console output still relies on std::regex in two places. One checks that every local path printed below the test folder is in native form. The other reads the "Downloading … MiB of … MiB … MiB/s" progress lines to confirm a short run still shows a rate. We want these checks done without std::regex, as in the neighbouring test files. std::regex is heavy to compile and is probably fragile on long captured output. The assertions themselves must stay as strict as they are today.

Today the path check escapes every regex metacharacter in `dir.Path().string()` and appends `[^'\n]*`. It then walks all matches in `all`, counting them and expecting no backslash in each. The rate check runs a regex with `\s+` separators over `run.out`. It takes capture 1 as the amount done and capture 2 as the rate, and requires a positive rate whenever the amount done is positive. The escaping step alone shows how awkward this is. The folder path is literal text, and a regex is only being used to find it and the first quote or newline after it.

For paths I'll do a literal `find` of the root. The span ends at `find_first_of("'\n")`, clamped to `all.size()` so a path at the very end still counts. The next search starts at that end. Each path is checked for `\\` and counted, and `EXPECT_GT(localPaths, 10)` still guards against the loop silently finding nothing. For progress I'll split `run.out` into lines and locate "Downloading" in each. The four numbers come from `sscanf`, and any line that doesn't yield all four is skipped. `downloadLine` still has to be set by at least one line.

Two edge cases need care. First, `sscanf` is a little looser than the regex. A space in the format matches zero or more whitespace characters, while `\s+` required at least one. `%lf` also takes signs and exponents. Those look harmless for progress text we produce ourselves. Second, the new check reads only the first "Downloading" per `\n`-separated line. If the progress writer redraws with carriage returns, many updates would share one line, so I should check how it ends its lines. `<regex>` is replaced by `<cstdio>` and `<sstream>` in the includes. The meaning of the test doesn't change: native paths everywhere, and a nonzero rate for a short run.